If the right-click routine file, or its "leave" label, cannot be reached, pressing the right-click key goes wrong. Entering marks right-click mode as active even though nothing was called. Either key can keep the frame from ending. The failure should be logged, the frame should finish normally, and the key should work again next frame.

Today handleRoleKeys ignores what context_.call and context_.jump return. On entry, a failed call still sets inRightClickMode and returns NEXT_PASS. On leave, a failed jump to "leave" also returns NEXT_PASS. The key config keeps reporting the key as decided for the whole frame. So the next pass probably acts on the same role again and fails again, and the frame may never end. Clearing the decide state in the key config would touch shared input and affect other readers. Instead I keep a per-frame set of spent roles, checked before isDecide and emptied in onFrame.

On failure I log the caret file, rightClickFile and the label with placeNotFound, and I leave inRightClickMode false so the mode stays correct. rightClickRequest is already cleared before the call. I still need to check that the header that declares std::set is included. A test should use a missing rclick file and press the key. It should check that the frame ends, one error is logged, the mode stays off, and the key acts again next frame.